Each program (kestrune-demo, kestrune-update, kestrune-pack) writes its own copy of the same message when a standard stream is closed and the null device cannot be opened in its place. The text should live in one place, so the wording cannot drift between tools and a new program gets it without copying.

Today hold_standard_streams_open() only reports success or failure. Each caller's main then fputs a hard-coded line of the form "<program>: a standard stream is closed, and the null device cannot be opened in its place" to stderr, and returns its own exit code: 2 for demo and pack, USAGE_EXIT_CODE for update. The three copies differ only in the program name. I plan to add an inline overload in the header that takes the program name, calls the existing function, and on failure prints the message to stderr with fprintf and "%s". The header then needs <cstdio>. Each program's exit code should stay its own, so the overload returns only the bool.

Each main then becomes a single call with its name. kestrune-pack no longer uses <cstdio> directly and can drop that include, but the other callers' includes still need a look. The plain overload stays for callers that report the error some other way. A test should close a standard stream, make the null device unopenable, and check that stderr gets exactly the program-prefixed line and that the exit code does not change.